Decoding JPEG pictures into a 32-bit surface is slower than it should be. Today every row goes straight into the surface, and then each pixel's X byte is cleared in place so the picture comes out opaque. On large pictures this costs noticeably more time than the decode alone suggests. The surface's contents must not change: blue, green and red as the library writes them, with transparency 0. What is wanted is the same output at lower cost, because JPEG loading sits on a path where users wait.

Right now the decode loop takes each scanline's address with PixelAddress, has jpeg_read_scanlines write into it, and then calls MakeOpaque on that same row to mask every pixel with 0x00FFFFFF. I suspect two things make this slow. When the library writes to an aligned surface row, it may use stores that bypass the cache. The masking pass then has to read the whole picture back from memory, so each row crosses the memory bus more often than it needs to.

I want each row decoded into a small scratch buffer that stays in cache, and then written once into the surface with the X byte cleared along the way. MakeOpaque becomes CopyOpaque, which takes a destination and a source. It still moves each 4-byte pixel through memcpy, so unaligned addresses are fine. I allocate the buffer with alloc_sarray in JPOOL_IMAGE, so the library frees it along with the image and the error paths need no extra cleanup. I make it rowBytes + 8 bytes and point the row 4 bytes in, deliberately misaligned, to keep the library off its aligned, cache-bypassing write path. A comment should explain this, or someone will "fix" the offset later. Masking in place inside the buffer and then copying would work too, but that adds a pass. Doing both in one loop is the point.

The error handling stays as it is: a short read still raises JERR_INPUT_EMPTY, and the size check before the loop is unchanged. A test should decode a known JPEG and check every pixel against expected BGR with a zero top byte. It should include an odd width, and a picture whose width makes rowBytes small, so the offset and the copy bounds are exercised.